When a patch run gives up because another run holds the lock on the bindings directory, stderr shows only the low-level "Vexlor[patch]: … still running after 10 s" line. Users should also get a plain closing line that says what failed, that nothing was changed, and what to do next.

Today, after waiting up to the lock limit, patch exits with code 1 and prints one line: "Vexlor[patch]: another operation on <dir> is still running after 10 s; nothing was changed". That is accurate, but it reads like a log entry and gives no next step. The new failure-text module maps each failure kind to an explanation. For the busy case, kBusy, the text is "another vexlor-bindings run on this directory is still working" with the advice "Wait for it to finish and try again.", and it is marked as happening before any write. So the CLI should add a closing line of the form "vexlor-bindings: patch failed: <what>; nothing was changed. <todo>" after the existing message.

I keep the original line as it is and append the summary, so the detail about which directory and how long the wait lasted is still shown. In the test I pin the exact full stderr, with both lines in order. Exit code 1, the wait of at least kLockWaitLimit, and the directory holding only the bindings file stay as they are. The other failure kinds probably need similar test updates, and I still need to check how FailureLine builds the wording for the before-any-write case.